In the Preferences dialog, pressing F1 on a field of a page opens the help section for that page. Pressing F1 while the tab bar or the dialog's buttons have focus does not give that page's section. F1 should open the section of the page currently in front wherever the focus is in the dialog.

Right now the constructor tags each of the three notebook pages (General, Paths, Printing) with its help section through SetHelpTopic. So F1 only finds a page's topic when focus sits inside that page's widget. The tab bar and the buttons are outside the pages. They probably fall back to whatever the dialog itself carries, which is not the page's section. Giving the tab bar its own fixed topic won't work, because the right answer depends on which page is in front.

I'll keep the per-page topics and also set the dialog's topic to the current page's section. I'll update it on QTabWidget::currentChanged and call the same handler once for the initial index. The handler ignores indexes outside 0 to 2, which covers the -1 that currentChanged can report. The section array has to outlive the constructor for the lambda, so I'll make it static constexpr. The existing F1 test should also press F1 on the tab bar after switching to Printing and expect kPreferencesPrinting a second time.